Today, calling `Module::remap_types` with a map that sends every type handle to itself still walks every function. It also copies any function that has another holder. This happens for example when a module is loaded into a registry that already holds its types under the same handles. Such a no-op remap should leave the module and its shared functions untouched, with no copies. A map that really moves a handle must keep rewriting and copying on write as it does now.

At present `Module::remap_types` builds a `TypeRemapTable` and then loops over `functions`. Whenever `use_count() != 1`, it replaces the shared pointer with a fresh copy before rewriting types. The copy is made whatever the map holds, so an all-identity map still detaches every shared function from its other holders and pays for a full walk. I want the table to note while it is being built whether any entry maps a handle to a different type. I'll call that `is_identity()`, and `remap_types` returns early when it holds. The alternative would be to compare each function before and after rewriting, but that still costs the copy and the walk.

The test should insert a function and keep a second `shared_ptr` to it. It then remaps with several self-mapping entries. After that, the module must compare equal to a saved copy, and the stored pointer must still be the same object. Next, a map that mixes one self-mapping with one real move has to copy the shared function. In that copy, tref(1) stays, and the MStore address and the Branch condition undefs become tref(12). The other holder's function must stay equal to the original.